The Globe window is not remembered between sessions. Other tool windows, like History, Eclipses and Favorites, reopen at startup if they were open when the app last exited, but the Globe always starts closed even when the user left it open. Users want the Globe to come back open like the other windows.

Right now storedWindow maps kGlobeKind to a null open flag and keeps only globeRect. So the Globe's position is saved, but nothing records whether it was open. RestoreOpenWindows walks a fixed table of open-flag pointers and kinds and never includes the Globe. I'll give DisplayOptions a globeOpen Flag and return it from storedWindow. I'll also append {&o.globeOpen, kGlobeKind} to the restore order, so the Globe opens after the closeups window. DisplayOptions has a fixed layout pinned by offsetof asserts, so the new flag has to come out of reserved416. It sits at offset 420, and the remaining padding starts at 424, so featureInfoRect stays at 432.

I also need to check what the last field in the Globe's kKinds entry means; it changes from 0 to 14 alongside this. It is probably an index that the open/close bookkeeping uses, and it must not collide with another kind's value. Old settings files have zero bytes in that reserved area, so the Globe should stay closed for existing users. A test should cover two things. First, a saved globeOpen reopens the Globe on restore. Second, the offsets of every field after it are unchanged.